The option dialog, like the rest of the UI, looks up its messages by bare string-table numbers: 122 to 125 for the refusals when adding or deleting an extension, and 126 for the ASCII help. Nobody reading the code can tell which text is meant, and a wrong number goes unnoticed. Each lookup should say which message it wants by name, and the user should see exactly the same messages as now.

Today COptionDialog::OnAdd passes Refuse a raw number in three cases: 122 when the extension is empty or cannot be stored, 123 when the list already has ui::AsciiExtensionList::kSlots entries, and 124 when the extension is a duplicate. OnDelete passes 125 when nothing is selected, and OnAsciiHelp loads 126. The other dialogs work the same way, so I am giving the string table a named enum of its ids, res::TextId, in its own header, next to resource_ids.h. I prefer that to loose constants in each file, because every caller can then share one list of names that also records what each text says.

In this file I include the new header and replace each number with the matching name: kTextTypeExtension, kTextNoMoreExtensions, kTextExtensionPosted, kTextChooseItemToDelete and kTextAboutAsciiMode. The enum's values must equal the old numbers, so nothing changes at run time. The conditions and their order stay as they are, and the MessageBox call in OnAsciiHelp is only rewrapped. Refuse and res::LoadString probably take an int, and TextId's underlying type is int, so they should accept the names without a cast. A test should show that each name equals its old number and that each refusal still shows the same text.